The analyser settings dialog offers only COM1 to COM16, so port 0, the virtual analyser built into Tessel, cannot be chosen. A user who tries a real port has no way back to it. Port 0 should be offered first in the list and be saved like any other port.

Today the port list starts at 1. The combo index is the port number minus one, and -1 means no selection, which portNumber() reports as 0. On load, a stored COMPort of 0 is treated as "no selection". Once the user picks a real port and applies, cmdApply_Click writes cmbCOMPort + 1. The stored value can then never be 0 again, so the virtual analyser is lost. I want COM0 at index 0, so that the index simply is the port number. That is simpler than adding a special first entry and keeping the offset.

Every place that offsets has to change with it. portNames() has to loop from 0 to portCount inclusive. load() has to accept 0, and for that it needs toInt's ok flag, so that junk text doesn't turn into 0. cmbCOMPort_Click must allow indexes up to and including portCount. Apply must write the index unchanged, and the tooltip in the form must use portDescription(i). Tests should check that "0" loads as index 0, that non-numeric text loads as -1, that COM16 is still reachable, and that selecting COM0 and applying stores 0.